When the installer is interrupted, for example with Ctrl-C, it does not end cleanly. An interrupt during installation should end the run with a failure status and a message that the installation is incomplete. Once everything is written, an interrupt in the guide or at the last Return should end the run without calling the installation incomplete.

Today run_installer opens the console, shows the banner, asks for the install directory, installs the game files, writes the settings and files, then offers the guide. Nothing in it says what an interrupt should mean at any of these stages. The packer's main is also gaining a call to end_on_interrupt from host/ending.h, with EXIT_FAILED and no message. I will use the same helper here and not write separate signal handling in the installer. I call it twice. The first call goes right after console_open: exit status 1 and MSG_INCOMPLETE. The second comes after write_settings_and_files, once nothing is left to write: status 1 if installation_failed is set, else 0, and no message.

I still need to check that end_on_interrupt replaces the earlier setting rather than adding to it, and that MSG_INCOMPLETE exists with fitting text. A test should interrupt the run before and after writing. Before, it should get status 1 and the incomplete message. After, it should get 0, or 1 if the install failed, and no message.